When saving a file whose directory is on a different file system from the temporary file, the program can no longer rename the temporary over the target. It then rewrites the target in place. If the program is killed or the disk fills partway through, the user is left with a half-written target. Saving across file systems should still swap in the new text in one step. It should keep the target's permission bits and leave no stray files behind. Writing in place should be used only when the target's directory refuses new files.

Today replaceFile stats the target, copies its permission bits onto the temporary with chmod, and tries rename. When rename fails, the usual reason is that the two names sit on different file systems. It then calls copyFileBytes, which opens the target for writing (emptying it first) and streams the temporary into it in CopyChunk pieces, and it unlinks the temporary only on success. The target's own inode and bits survive. The trouble is the window between truncation and the last write: an interruption there leaves the target short or empty, while the complete text sits only in the temporary.

The atomic step I already rely on is rename. It just has to happen inside the target's directory. So, on refusal, I first copy the text into a fresh file beside the target, created with mkstemp from a pattern in the target's directory. Then I rename that file over the target. If the target has no slash, the pattern lands in the current directory, which is where a relative name lives anyway. mkstemp creates the file with restrictive bits, so I apply the wanted mode with fchmod on the descriptor before closing. That mode is the target's bits when stat succeeds, and 0644 otherwise, so the new file doesn't come out stricter than an ordinary save. To share the copy loop, I pull it out of copyFileBytes into a stream-level copyStreamBytes. It returns false on a short write or a read error, and copyFileBytes keeps its own open and close logic around it.

The helper must leave nothing behind on any failure. If fdopen fails, I close the raw fd. If the temporary can't be opened, the copy fails, fchmod fails, the close fails, or the final rename fails, I unlink the beside-file and report false. Only then does replaceFile fall back to the old in-place copy. That covers a directory that accepts no new entry, where rewriting the existing inode is the only option left. On the fallback path, the comment should say that the temporary still holds the whole text until the copy completes. I also need to confirm that the headers for fchmod, close and unlink are already included in this file; probably they are, since stat and unlink are used already.

The outcome differs on each path. The beside path gives the target a new inode, whose bits come from fchmod rather than from the old file. The fallback keeps the inode and the target's own bits.

Tests should pin both paths down. In the cross-file-system case, using /dev/shm and skipping when it shares a device with the scratch directory, I check that the replace succeeds, the text is new, the inode changed, mode 0604 carried over, exactly one entry remains in that directory, and the temporary is gone. For the locked case, a directory made immutable with chattr +i (skipped when that isn't possible), I check that the inode is unchanged, its 0600 mode is kept, the text is replaced, and there is still a single entry.